The main-window tests have grown into many small cases. Each one builds its own frame, and many of them pin exact captions: menu entries, every filter-box item, the popup's window title, the popup timing constants. Touching a label breaks several tests, while the behaviour that matters stays thinly covered and costs extra setup. I'd like fewer, broader cases. They should check what the frame does: the command states, the filter order mapping, the blog-result popup, the tray and pane menus, and the receive status line. A single caption should stay only where it anchors the mapping. The whole suite should keep guarding the same behaviour.

Today the main-frame suite creates a fresh CMainFrame in nearly every case, even where the cases could share one. The command test checks enabled states and then also asserts three settings captions. The filter-box test compares all four item texts and the four codes one by one. The status and popup test checks the ready text, the ReceivingText formatting, and the popup's window title. The tray menu and the view menu's five arrangements are separate cases. So are the two receive tests, each with its own loopback server. The popup-text test repeats the published-article text and both duration constants, of which the frame case already exercises the text and the 5000 ms duration.

The cost is brittleness more than runtime. A reworded menu item or dialog title fails tests that were meant to cover behaviour. Repeated frame setup also adds noise. I want each case to describe one user-visible flow, and to keep a literal string only where it carries meaning. For the filter box, that is one item text (" 显示未读项" at row 1), which shows that the unread entry sits where the codes say. The order mapping itself goes into a small table {0, 2, 1, 3} checked in a loop.

I considered keeping the cases apart and only trimming their captions. But the command states, the filter mapping, the ready status and the WM_BLOG_RESULT popup all use a freshly created frame with default placement, so they read naturally as one "what a new frame offers" case. The same goes for the tray menu, which brings a minimised window back, and the 阅读窗格 submenu, found by its caption through MenusOf(kSideRss).at(1). The popup assertions keep what matters: lParam 3 shows nothing, and 2 shows "文章发布成功!" for 5000 ms. PopupTexts then only needs the delete text, the empty cases, and NewItemsText.

The receive tests are the delicate part. I'll run one server with both /a.xml and the 404 route, registered before Start. First I subscribe 科技 under 新闻 and record its index through AddSubscription's out parameter; I still need to confirm that parameter's form in CChannelTree. I check that ReceiveBegin sees " 正在更新: 新闻 → 科技 . . ." and that the line returns to 就绪. Then I remove that entry with RemoveEntry and add the failing 坏 channel. Removing it matters: if the good channel stayed, the second walk could finish on it and hide the failure. With only the failing channel left, " 收取失败: 新闻 → 坏 (HTTP 404)" should remain after the walk, which is the point of the test. The generous 20000 ms waits stay.

In the maximised-window test, checking that the four fields sum to zero plus two individual fields is weaker than it looks, because opposite signs could cancel. I'll compare the vector of left, top, right and bottom with four zeros. That pins all four fields and reads more plainly.

The other UI suites get the same treatment. The subscription and directory dialog checks merge into one case with a single expected sequence of boxes. The error dialog keeps its values and the radio count but drops the group and button captions, and it folds the non-numeric place case in. The blog tree stops asserting node labels and colours. Afterwards I'll make sure every behaviour a deleted case covered is still asserted somewhere: the codes and order, the popup suppression for 3, the tray restore, the checked pane arrangement, and the failure status persisting.